The decoded record types still carry cryptic C-prefixed names such as CPos, CSat, CSa4, CAt2, CDepPt and CSatCnstl, which say little about what they hold. The generic string, text and UI helpers also sit under the decode area even though they are not decoding code. The names and the helper placement should read clearly across the statistics code, views, tools and tests.

The statistics code accumulates running means from EpochDecoder. It reads the departure through a const CDepPt&, and attitudeStep takes a const CAt2&. Those names come from the records header, where the record structs have terse C-prefixed names. I am renaming them to descriptive ones: PositionRecord, SatelliteRecord, AntennaRecord, AttitudeRecord, DeparturePoint and SkyPlotRecord. At the same time, strings.h, text.h and ui.h move out of decode into base, because they are general helpers. I am doing a straight rename and not adding aliases. Aliases would keep the old vocabulary alive, and every use is inside the project anyway.

Because this is a pure rename, nothing changes in behaviour. The accumulation logic, the resetFlag check and the running statistics stay exactly as they are. Every consumer has to move in step, or the build breaks. That means the EpochHistory vectors and the current-epoch members, Departure, skyPlotFrom, the attitudeStep declaration in the header, the instrument drawing, the history export tool and the tests. Include paths also have to switch from decode/ to base/ wherever they appear. The existing tests mostly just need the new names, for example the statistics test that assigns AttitudeRecord{}. They should still pass unchanged, and I will grep afterwards to make sure no old names or old include paths are left.